When one resident finder parses several web servers in a row with the same parser object, each server's record lists every configuration file that parser has read since it was created. The second server's record inherits the first server's files. Each record should list only the files found while parsing that server. A file already read for the same owner must still appear for the server that uses it, even though it is not read again.

Today the parsers add each file to setConfFiles through MarkConfVisited and then copy that set into conf.confSets. Nothing empties setConfFiles between calls to ParseRootConf. A long-lived driver that reuses one parser therefore collects files across servers. There is also a second gap. When the path+owner key is already in setVisitedConfKeys, MarkConfVisited returns true right away and never records the path. So a file skipped because it was already read would be missing from the current server's record if I only cleared the set.

I won't clear setVisitedConfKeys per parse, because that cache is what stops repeated reads until ClearParsedCache. Instead I'll give the base class a per-parse reset that clears setConfFiles and resets budgetConfPaths, and call it before every ParseRootConf in the driver: the ByPid, ByProc and Json paths. The container paths return early through GetDockerWebSvrRootConf, so they probably need a separate look. In the already-visited branch I'll still list the path when it isn't present and the path budget allows it.

The test uses one fixture for two servers, a.conf and then b.conf, and checks that each record holds only its own file. It then asks for the Json of the same process, whose parse meets a file already visited, and expects ConfSets to contain just b.conf.